The order in which a log's QSOs were worked is worked out twice, once when judging dupes and again when replaying logs to the plug-in, each with its own sorting code. The two can drift apart. That order should be found once, when the log is read, and shared by both.

Today the verdicts code has its own `workedOrder`. It keys each QSO on its minute, or on the last usable minute before it, and stable-sorts when the log is out of order. The replay side builds its own `order_` in `orderByTime`. Two copies of the same rule can give two different answers about which QSO of a call is the repeat. I want a single function next to `TimeOrderWatch` and `qsosToMove`. It takes the sort keys that are already produced per QSO, returns indices 0 to n-1, and stable-sorts them by key so equal keys keep file order. Keeping it to a span of keys, with no knowledge of `Entrant` or `LoggedQso`, lets the reader call it once.

The callers then store its result in `ReadLog::workedOrder` and `Entrant::workedOrder`, left empty where the file is already in order. Judging and replay read that field, and `place` checks `position_` for emptiness. A test should pin down several cases: equal keys keep file order, an already-ordered log gives the identity order, an empty span gives an empty vector, and a QSO without a time carries the previous key.